Warning lines about rejected, unwritten or unacknowledged serial frames print the whole frame body, and that includes the card number in clear text. Elsewhere the journal masks cards. These frame dumps should hide the card characters too and still show the rest of the frame for diagnosis.

Every warning that dumps a frame calls FrameBody and pastes the result straight into the log. That covers failed logins, dropped or unacknowledged results, and failed writes. The card sits at a fixed place in the head: kCardPosShort with kCardWidthShort, or kCardPosLong with kCardWidthLong, depending on IsLongHeadProtocol. So I can mask by position and leave the rest of the body alone. I want a helper beside FrameBody that returns an owned string with those characters replaced by '*'. Masking at each call site would scatter the same offsets everywhere.

The protocol version is not always known. Login and result frames carry it, but a frame going out through SendStep does not. With no version I mask from the short card position up to the end of the long card, which covers either head. I clamp the loop to the text length so short or partial frames do not overrun. All the call sites then switch to the helper, and I pass the version wherever one exists, including for the acknowledgement. The login test should now expect the masked body instead of the raw FrameBody.